There is no way to refresh the ICD catalogue from the KBV ICD-10-GM master file, the remedies master file and the dental/certificate CSV extract. The whole catalogue should be replaced in one go, with progress shown and a clear error naming file, line and reason. On failure the existing catalogue must stay unchanged.

CQIcd currently offers the record-set interface, code helpers such as AddPoint and RemovePoint, and the favourites queries, but nothing that loads the catalogue from the external master files. I want one static entry point that takes the database, an optional parent window for the progress box, and the three paths. It returns XQ_OK, or a failure status after telling the user which file and line failed and why. Doing it in a single transaction means a failed import leaves the old catalogue in place, which matters more than keeping partial data. The XML and CSV readers belong to the host dialog layer, so the header only declares the function and forward-declares CWnd instead of pulling in MFC headers. The definition goes in host/dlg/XQIcdImport.cpp.

The edge cases are a null parent, a missing or malformed file, and a failure in the second or third file after the first one has already been parsed. A test should feed in a file that breaks partway through and check that the status is not XQ_OK and that the rows are unchanged. A clean set of files should replace the catalogue completely, including codes stored without the point, as RemovePoint produces.